With the poCacheCalcFields option set, calculated field values are not kept with their records. When the user walks back to a record already visited, its calculated values are wrong or have to be computed again. Once computed, they should come back with the record, and OnCalcFields should not be asked again.

InternalOpen reads poCacheCalcFields from options_ into cache_calc_fields_. It does this only after ComputeRecordLayout and SetDirectReads have run. So the layout probably sizes that area from cache_calc_fields_, and on this path it sees the flag before the assignment, likely false from construction or stale from an earlier open. The cached buffers then have no room for calculated values. I move the assignment so it comes before ComputeRecordLayout. That keeps the layout and the flag in step without changing ComputeRecordLayout itself. SetDirectReads may also depend on the flag, and that still needs a look.

The test should add a calculated field and turn the option on before Open. It walks forward once and counts the OnCalcFields calls, one per row. Then it jumps to Last and walks forward and backward again. Each stop should show the right value, and the call count should stay the same.